The main window's state, the registered control host and the main-window event handlers all live in separate process-wide globals. Each file keeps its own, behind its own setter and getter. Tests have to remember to clear every one of them in TearDown, and a missed reset leaks handlers or a stale control host into the next test. I want all of this state, including each front end's main window, to belong to one program context. A test could then start with a context of its own and drop it whole when it ends, with no manual cleanup. It matters for reliable tests and for a clear picture of who owns what.

Today the Win32 main window keeps a file-level `std::unique_ptr<MainWindowState> g_state` inside an anonymous namespace. Everything reads it: `main_proc`'s destroy handling, `create_main_window`, `main_window`, `control_window`, `main_drop_component`, `main_window_exists` and `register_main_drop_target`. Next to it, the control host goes through `set_control_host`/`control_host`, and the drop callback fetches handlers through `main_window_events()`. Those are globals too, owned elsewhere. The Qt file mirrors this with its own `g_window`. The test fixture shows what that costs: its TearDown has to null the control host, clear the open and choose-folder hooks, and reassign `main_window_events()` by hand.

The program context already offers one place for this, reached through `program()`, with `controls`, `events` and the hooks as plain members. I'll route every use here through it: `program().controls` instead of the host setter and getter, and `program().events.dropped` in the drop lambda. The lambda still looks the handler up at drop time rather than capturing it, so handlers attached after the window is made still get called. The main window itself goes into a per-front-end state reached through `front_end()`. It lives in a Win32 header of its own that parallels the Qt one, which holds a raw `MainWindowQt*`. On Win32 the same place also carries the hidden owner window, so `create_main_window(front_end().owner)` can replace the session file's `g_owner`.

For that header to name `MainWindowState`, the struct has to leave the anonymous namespace. `WindowControls` and the rest of the helpers stay inside it. I'll hold it as a `std::shared_ptr` rather than a `unique_ptr`. The header can then probably forward-declare the struct without the owning state needing its complete type wherever it is destroyed, because a shared pointer fixes its deleter at `make_shared`. That header still needs a look to confirm it declares the struct and the member that way.

The lifetime rules have to stay exactly as they are. In WM_DESTROY I revoke the drop and clear `program().controls` only when it still points at this window's `host`. A different host set in the meantime must survive. In WM_NCDESTROY the state is reset only if its `window` matches the one being destroyed. `create_main_window` still refuses when a main window already exists. If a control fails to create, it calls `DestroyWindow`, and the resulting WM_NCDESTROY resets the state before `nullptr` is returned, so no half-built state lingers. The drag-over lambda captures the instruction label's HWND by value, so it does not depend on the state pointer later on.

The other pieces have to move along with this file. The Qt main window makes the same substitutions in its constructor and destructor. The Win32 session's begin/end functions become an object with a constructor and destructor that set and clear `front_end().owner` around the owner's lifetime, keeping the order where the owner goes before OLE. The settings tests then hold a scope member declared first, so the context is made before the fixture's other members and gone after them. Their TearDown loses its manual resets, and their calls use `program().events`. Any other callers of `main_window_events`, `set_control_host` or `control_host` probably need the same rewrite.

A test should pin down that a fresh scope starts with no control host, no hooks and empty events. Handlers, hooks and controls set in one test must not be visible in the next. On the front-end side, destroying the main window should leave `main_window_exists()` false and `program().controls` null, and it should not clear a host that belongs to something else.